The kind-limit window and the other child windows hold a pointer to the main window and push their changes into the entry form by calling it directly. A change made here should reach the entry form without the window knowing about the main window or the entry form. This keeps the windows independent of each other.

Today Tcu3 takes a Tmain* and keeps it as main_. It also keeps pushed_, the limits it last handed to the entry form, which it presumably compares against so it only re-colours the totals when something changed. The entry form exposes setKindLimits, setDigitSorting and readListSwitches as public methods for exactly this, so every settings window has to reach through the main window to the entry form. I am moving the windows onto a shared Desk, taken by reference. On the entry-form side those three methods become private slots, alongside a bookChanged slot, so they can only be reached through a connection. I prefer this to keeping the main window as the hub, because the windows then depend only on the desk.

In Tcu3 the constructor takes Desk&, the member becomes desk_, and pushed_ becomes told_. It now records what the desk was last told, not what the entry form coloured by. The skip-if-unchanged check, wherever it lives, probably still needs to compare against told_, so a save with unchanged limits does not announce them again. The other windows need the same swap, including Tchangepass, Tloadcon, Tmenusetup, Tlogin2 and CustomerWindow. Any remaining users of main_ or of Tmain* in Tcu3's source must be replaced.

A test should check three things. Saving new limits in Tcu3 should reach the entry form's setKindLimits through the desk once. Saving the same limits again should not announce them a second time. The red-warning switch should still be read by redWarning().